The control notifications are too coarse. Every change is reported the same way, so a view cannot tell what changed, and a click handler cannot tell whether the user or the program caused it. I want each option button selection or deselection reported as a value change that also records where it came from. That way views can update only the part that changed, and handlers can tell user actions apart from the program's own changes.

Today OptionButton::select sets m_selected, calls notifyChanged and then calls m_onClick directly. Before that it calls clearSelection on the other buttons in m_group, and each of those that was selected also calls the bare notifyChanged. No notification carries what changed or who caused it. The other controls are moving to notify with a Notice holding the change kind, an index and an origin, and to raise for events. OptionButton should match them. I rename select to choose(Origin) and give clearSelection an Origin. I pass the same origin down to the siblings, so one user click produces only user-origin notices, including the deselection of the button that lost its selection. I build the Notice once as Changed::Value with index -1 and reuse it for both notify and raise with EventKind::Click.

The early return when the button is already selected stays, so there is no notice and no click in that case. Callers of select need updating to choose with a suitable origin. A test should check that choosing one button deselects its group sibling with the same origin, and that the click notice also carries that origin.